The cost-table sheet (TfrmTaf) still names its member functions in French, such as afficheAnalyse, ouvreGrille and fichierImage, while the rest of the code names them in English. Rename them to English so the sheet, its GridSheet siblings and the test code read consistently. showAnalysis is public and is called from tests.

TfrmTaf declares these French-named members: afficheAnalyse (public, and called by the test harness after recalculating), ouvreGrille, chargeTriCroise, fichierImage, panneauValeur, afficheValeur and enregistreGraphiques. GridSheet has the same kind of names: ouvreGrille, fichierImage and marqueModifiee. The members around them, such as buildWindow, saveChanges and formClose, are already in English, so the mix makes the code harder to follow. I rename only the methods and map each one to what it does: openGrid, loadCrossSortResults, showAnalysis, pictureFileName, valuePanel, showValue and storeCharts. In GridSheet I use the same openGrid and pictureFileName, plus markChanged. I leave the field names (donnees, mdlTaf) and the tab builders (ongletTaf, ongletAnalyse) alone to keep this change small.

Behaviour does not change. Every caller must follow the new names: the constructor, the tab-change lambda, the pictureFile lambdas, saveChanges, the TfrmChangement and TfrmCaracterisation constructors, btnGrilleBaseClick, and the test that calls sheet.showAnalysis. The compiler will catch any caller I miss. The existing test should still pass and confirm the sheet has no unsaved changes after validation.